The text-file unit tests mix two concerns. Most of them check the pure logic of decoding bytes, splitting into lines and joining lines back with CRLF. Two of them also write files to a temporary folder and read them back. I want this suite to test only the in-memory decoding, splitting and joining, with no disk access, so it stays fast and focused. The two disk guarantees still matter and must stay tested somewhere: a mixed-encoding file is saved as valid UTF-8 and reads back unchanged, and a lone CR inside a value survives a read and a write byte for byte.

Right now the mixed-encoding test first checks `TextFile::decode` on the mixed bytes, with and without a UTF-8 BOM. It then creates a `TempFolder`, writes the bytes as CDDB.INI, reads them with `TextFile::readLines`, and writes them out again with `TextFile::writeLines`. It checks that the output is valid UTF-8, that it reads back to the same lines, and that line 1 is "Name=Café". A separate test does a similar disk round trip for a value holding a lone CR. It expects "Track1=Side A\rPart 1" to come back as a single line, and the rewritten file to hex-match the input exactly. Everything else in the suite works on strings and byte arrays only: `decode`, the parameterised split cases such as OnlyCrs, and `joinLines`.

I plan to drop the disk part of the mixed-encoding test and keep its `decode` assertions, since those already pin how each line is decoded. I will remove the lone-CR round-trip test entirely. Its in-memory side is probably covered already by the split cases and by `joinLines` always ending lines in CrLf, but I should confirm a split case keeps a CR inside a line when the file also has CRLF endings. If none does, I need to add one as a pure case rather than keep the file-based test.

The guarantees from the dropped checks should not simply disappear. Both of them matter: rewritten output is valid UTF-8, and a lone-CR file rewrites byte-identically. They belong with whatever tests own reading and writing files, and I still need to check that those tests exist or add them there. Once no test here uses them, `TempFolder`, `readFileBytes` and possibly `hex` may have no callers left in this file. If so, I will remove them so the build stays free of unused-helper warnings.